On the printed chart, the azimuth text's position follows the screen's azimuth label wherever the layout happens to slide it. That can move the text away from the vertical centre line it names. It can also move it out of the spot the layout keeps clear for it. The azimuth text should always stand on the centre line, whatever the screen label does.

Today PrintedAltAzCaptions takes an azimuthLeft argument. Both callers get that value by searching the drawn labels for LabelKind::Azimuth and reading its left, or 0 if no such label is found. The two callers are PrintChart and LayOutChartLabels. In LayOutChartLabels the printed caption boxes are occupied before the labels are placed. PrintChart instead receives labels after the layout, and by then the azimuth label may have slid. So the spot the layout reserved and the spot the text is printed at can disagree. If the label is missing, the text lands near x = 350.

I'll compute the label's place before layout in one helper, AzimuthLabelLeft(centreX), in the header. PlaceAltAzLabels will use it with the frame's centreX, and PrintedAltAzCaptions with ChartCentreX. That means the labels parameter can be dropped from PrintChart and from the DrawChart call.

The test should find the "Azimuth" text for each mode and scale. It should check that the text's centre lies within W/20 of ChartCentreX.